A spreadsheet usually writes a first row of column names, and today that row is always read as the first record. Printing then makes a page of titles, and a lookup by key can land on it. Only an address book treats its first line as names. I want a way to say that a CSV, tab-separated file or workbook starts with a line of names. That line should give the column names but never print or be found as a record. The command line needs `--header` and `--no-header`, and a document setting should decide otherwise. It would also help to guess whether a file has such a line.

Today `Load` and `Parse` take only a sheet name beside the path or bytes. `parseText` and `FromRows` turn every line into part of a record. The one exception is `namedColumns`, which an address book uses. Even then, only `HasNamedColumns()` reports it, and nothing in `FromRows` keeps the first row out of the records. A spreadsheet export's title row therefore becomes record one. Worse, consecutive rows with the same first value merge into one record, so a header whose first name happens to match the first key would swallow that line.

The read now needs two choices: which sheet, and whether a header line is there. Rather than add another trailing default parameter to `Load` and `Parse`, I am bundling them into a read-options struct that carries `Sheet` and `HeaderLine`. Callers that pass nothing keep today's behaviour. The check that only a workbook accepts a sheet stays as it is. `FromRows` gets a trailing `headerLine` flag, because its callers already pass `rowPerRecord` and `namedColumns` positionally. It sets `header_` to `namedColumns || headerLine`, so a vCard always has a header line whatever the option says.

I do not want to drop the header line from the text, because column names come from it. In both readers the line still gets its cells and its `lineStart_` entry; only the record bookkeeping skips it. In `FromRows` that means continuing when `l == 0` after pushing `lineStart_`. In `parseText` the line callback returns early when `lineStart_` holds one entry. That way the header neither becomes a record nor starts the first key. It also cannot join the following lines through the same-key rule. A file made of the header line alone then yields no record, and the header comment should say so.

To read any raw line, header included, I am adding `TextLine(int)`. It returns the values of a text line without the trailing extra cell, and an empty list when the index is out of range. On top of it sits `LooksLikeHeader`, which needs at least two text lines. It rejects the guess if any first-line value is blank or looks like a number or date. A value counts as numeric when it has digits and otherwise only the signs, separators and date words an amount, phone number, postal number or date carries, including full-width and Japanese forms. If line 1 has such a value, the guess is yes. If not, duplicate names make it no. Otherwise it looks at lines 2 up to the twentieth line for a numeric value, so a huge file is not scanned for a guess.

Other code has to follow. In the print-records loader, `loadOne` takes the options and passes them to `Load`. `LoadPrintRecords` gains an overload with an explicit `header`, and the old overload defaults to `doc.RecordHeader()`. The command line passes `--header` and `--no-header` through for `render` and `print`, and `--header` for `records`. The JSON from `records` probably needs a "columns" entry, and every other caller of `Load`, `Parse` or `FromRows` that passed a sheet needs a look.

Tests should check several cases. A CSV and a workbook read with a header line should leave the first line out of the records, yet `TextLine(0)` and the column names should still return it. A header-only file should give zero records. A header whose first value equals the first key must not merge with that record. A vCard should skip its names line even with the option off. `LooksLikeHeader` should say yes to names over numeric rows, and no to a numeric first line, a blank name, duplicate names without numbers, and a single-line file.